Looking up a vertex or edge in a large model is slower than it should be. The index behind these lookups keeps only list positions, so every occupied slot along a probe run sends the caller off to fetch and compare the record it points at. With millions of edges, those reads land all over memory. Most of them are records that could never have matched. I want lookups to stop comparing against records that plainly differ. Results must stay exactly the same, and the table must stay compact enough to keep for models of millions of edges.

Today TIndexTable is a vector of int positions, with -1 marking an empty slot. Find starts at hash & mask_ and steps linearly. At every occupied slot it calls matches(position), and that comparison has to read the record from the caller's list. A run of unrelated positions therefore costs one out-of-cache read and one comparison each. That cost grows with load and with model size.

I will keep a 32-bit tag beside each position and make every slot a small pair. Find compares the tag first and only calls matches when the tags agree. For the tag I take the high half of the hash, because the low bits already choose the slot. Entries sharing a probe run are likely to agree in their low bits but have no reason to agree in the high half.

I considered two alternatives. Storing the whole 64-bit hash would pad each slot to sixteen bytes. A separate tag array would mean two memory reads per probe. An int plus a uint32 should fit in eight bytes, which keeps the table small. Place has the hash at hand, so it writes the tag there. Grow already recomputes hashOf for every old position and calls Place, so tags come back correct after a resize without any extra code.

Correctness does not rest on the tag. Equal tags still go through matches, and emptiness is still Position < 0. The worst case is a hash whose high half is poorly mixed: the filter then does little, but results stay right. The caller's hash functions probably still need a look to check that their upper bits actually vary.

Tests should pin down a few things. The existing check that the indexes agree with a full scan on a random stream should keep passing. Beyond that, I want a case with hashes that share low bits but differ in their high bits. I also want a case with true tag collisions between different records, to confirm Find still returns the right position. Both cases should be checked again after the table has grown.